In the wake-up weigh-in window, the "Go" picture only appears or disappears when a box gains focus. If someone types a body fat above 5 into the fat box, the picture stays hidden until they move to another box. It should update as the body fat is typed, so the screen matches what has been entered.

Right now boxFocused is the only place that sets imgGo's visibility. It reads the leading number from the fat box, txtInput[weight::kFatBox], and shows the picture when that number is greater than 5. Each box's textChanged handler only sets m_unsaved, and only when m_filling is false. So editing the fat box does nothing to the picture until focus moves. I'll pull the condition out into a const helper, goShown(), and declare it in the header. boxFocused will call it. The textChanged lambda will capture the box index i and call it when i is the fat box. That keeps one definition of the threshold and avoids copying the expression. I don't want to re-check on every box's edit, because only the fat box can change the result.

The lambda has to guard against imgGo being null. The connection is made while buildWindow is still creating boxes, and imgGo may not exist yet if text is set during construction or filling. The update is not gated on m_filling, so filling the form also refreshes the picture. The test should check that the picture is hidden before the fat is edited and visible right after retyping "24.5", without any focus change.